The large-files screens and the command line name the same sixteen groups differently. The screens carry their own hard-coded English titles ("Over 5GB", "500 MB  to 1 GB", …). The command line prints internal identifiers like "above5G" that no person should have to read. The command line's text output should show each group by the title the screens use, with the spacing and wording cleaned up for display. Its JSON should keep the stable identifier for scripts and also give the title. Screens and command line should always agree.

Right now `categoriesOf` builds three static vectors (by size, by time, by type). Each pairs a group index with a string literal typed right there. The same words are nowhere else, so the command line can only reach `groupName`, which gives identifiers like "above5G". A few literals are also uneven. "500 MB  to 1 GB" has a double space, and "Over 5GB" has no space before the unit. Those strings work as localisation keys, though, so I don't want to change them in place.

I'll move the titles into the large-files module next to `groupName`, as a `groupTitle` table indexed by group. Entry 15 is an empty title. `categoriesOf` then builds each vector from a list of group indices through a small lambda, pulling each title from `groupTitle`. That way the screens and the command line read one source. The keys keep their old spelling, so existing lookups still match. The catalog maps "Over 5GB", "1 GB to 5GB" and "500 MB  to 1 GB" to evenly spaced display text. I could rewrite the keys themselves, but that would break any translations keyed on the old strings. The vectors are still built once, as function statics.

The command line's text output needs to use localized titles and skip group 15 altogether. Its JSON keeps "name" and adds "title". Tests should pin several things. Text output shows "[1] Over 5 GB" and "[3] 500 MB to 1 GB", and leaks no identifiers or "[15]". JSON still has "above5G" as the name. The catalog entries resolve as expected.